Today a mistake in the page template, such as a misspelt placeholder like [totaldst], a missing [recordlist] or an unclosed bracket, just leaves odd text in the page. It is never reported. Users want a `--check-template` option, taking an optional file, that lists each problem with its path, line and column and gives an exit status scripts can test. They also want normal runs to mention the problems without refusing to write the page.

The command-line parser knows simple flags like --open and the value options, which take their value either after "=" or from the next argument. The check option cannot follow that pattern. Its file is optional, so a following argument is more likely a log than a template. I take the value only after "=". A bare "--check-template=" with nothing after it goes into Unusable and parsing stops there. A longer argument puts its tail into TemplatePath, so the existing template lookup still applies when no file is given. I compare against a single constant so the name is not repeated inside the starts_with test.

Options needs a CheckTemplate flag, and its header comment should say the value comes only after "=". The help text needs a translated block that describes the output format, PATH:LINE:COLUMN: text, the exit status of 1 when a problem is found and 0 otherwise, and the fact that a normal run reports the same problems and still writes its page. The Japanese help test should look for that block. The parser tests should pin down that a following argument stays a log, that "=FILE" sets TemplatePath, and that an empty "=" is unusable. The runner also has to dispatch on CheckTemplate, which I still need to look at.